Text lines that are wider than the printable width do not fit the page when printed. This happens with wide tables in the reports. Today each line is laid out in the normal text font no matter how long it is, so wide rows run past the paper. Wide tables should be printed in a smaller font, shrunk only as far as needed to fit the page, so their columns stay whole and aligned. Long running text that would need a drastically smaller font should keep its size and wrap at blanks instead.

PlaceLines currently takes the line height of fTextFont. It pushes every line into its own row in that font and never compares a line's width with Right() − Left(). A table row of 160 characters at 1.75 mm each is far wider than the 200 mm of the default page, so it overflows. I want the whole block to share one font so the table columns stay aligned. So I measure the widest line and scale the font height by width/widest. I cap the shrink at half the text font (a new kSmallestShare) and keep the existing kSmallestFont floor. If the block would need less than half, the lines are probably prose rather than a table. For those I keep the font and wrap only the lines that are too wide, using WrapPrintText. A single word wider than the page is then clipped. Scaling each line on its own would be simpler, but it would break the alignment between rows. The line height has to come from the chosen font.

The test pins both cases down. A 160-character line plus "short" must come out in a font of 3.5·200/(160·1.75), with both lines in that same font. Then 40 "wordN " pieces, 240 characters in all, need less than half the font. They must wrap into three rows of at most 114 characters in the normal text font, starting "word0 word1 ", followed by "short", all inside the paper.